Several row delegates each keep their own copy of the same caching logic, which measures row heights once per font and per row shape and forgets them when the font changes. These hand-rolled copies should be unified into one shared behaviour so the delegates cannot drift apart, while row heights stay exactly as they are today.

Today MarketOrderRowDelegate::sizeHint keeps a mutable m_measuredFont and m_rowHeight. It recomputes the height when the cached value is zero or option.font differs, then returns the option's width with that height. KillmailRowDelegate does the same with separate stub and full heights. PaintedRowDelegate does it again with a QHash keyed by shape plus a font it compares against. I want one small class in PaintedRow.h, RowSizesPerFont, that holds a font and a shape-to-QSize hash. It clears the hash when the font changes and calls a measuring lambda only on a miss. Each delegate then passes its shape key (0 for market orders, 1 or 0 for killmail stubs and full rows) and a lambda holding its existing arithmetic.

A free helper function wouldn't do, because the state has to live somewhere. The class also gets a clear() for callers whose shapes come to mean other rows. The headers drop their QFont includes and the mutable fields and include PaintedRow.h instead. A test should pin down that each shape is measured once per font and re-measured after a font change, and that the returned heights are unchanged.